When rich text with right-to-left Arabic is printed, the page output does not keep the text as pango shaped it. Joined Arabic letters should come out in their joined presentation forms, in visual order drawn from the left, so that printed Arabic reads correctly.

The print target draws characters, not glyphs. For a right-to-left run, walking the logical characters and their logical widths throws away both the visual order and the contextual shaping that pango and harfbuzz did. The result is isolated letters in reversed order. A left-to-right run can still go character by character through pango_glyph_string_get_logical_widths. A right-to-left run should instead be walked glyph by glyph from the left. For each glyph, I look up whether the face also maps some code point in U+FB50–U+FDFF or U+FE70–U+FEFF to that glyph, and if so I draw that presentation form. Any other glyph is drawn as the first character of its cluster, and extra glyphs in the same cluster only add their width to the previous entry. I cache the reverse map per hb_face_t so each face is scanned once.

The test prints "abc مرحبا def" and collects the characters in U+FE70–U+FEFF. It checks that they read alef, beh, hah, reh, meem in joined forms, alef first. It also checks that "abc " is the first text piece and "def" the last, so the surrounding left-to-right text keeps its place and order.